The one-line fields take in line breaks when the user pastes, drops, commits input-method text or presses a key that types several characters at once. The field then holds a value with a line break in it, and the exchange files end a value at a line break, so what is saved no longer matches what was shown. Every way the user puts text in should keep only the first line, ending at LF, CR, U+2028 or U+2029, and then only what fits the maximum length. The program's own writes should still stand whole. Number fields should keep their digit filter.

Today TextField cuts the user's insertions only to room(), the space the maximum length leaves once the selection is replaced. The existing test, EveryWayOfPastingIsCutToWhatFits, goes through Ctrl+V, Shift+Insert, the context menu, a drop and an input-method commit, and checks that "12345" put into "ab" with a limit of 5 becomes "ab123". Nothing checks line breaks. QLineEdit keeps a line break it is given, so "HI\nTHERE" pasted into the message field ends up in the field whole.

The fix belongs in TextField's own insertion path. I don't want a second filter next to it. Every entry point already works out what fits, so I give it one helper, fitting(), which takes the first line and then cuts it to room(). The key handler, the input-method handler and the drop handler then agree on what is kept. The key handler used to compare the insertion's size with room(). Now it has to ask whether fitting() changes the text at all, because a short insertion with a break in it fits by length but still has to be cut. The input-method path used to compare the commit's size with room() plus the replaced length; now it compares the commit with the kept part, its first line cut to what fits.

Some edge cases need a decision. A key that types only a line break should behave like Enter: it leaves the selection and the text alone. A paste that starts with a break is different. The user asked to replace the selection, so it empties the selection. A drop of "\nX" keeps nothing, so the field refuses the drop and keeps its text. A key that types nothing is no insertion at all, so the existing pasting test skips the empty case for that way. For number fields the digit filter still applies. Typing "1\n2" in one key gives nothing, since the break is no digit. Ctrl+V with "7\n8" also gives nothing, because the test's assertion says Ctrl+V types a control character that the filter drops. A context-menu paste of "1234\r\n5" keeps "123", and no error dialog appears.

The tests need one list of ways in that several tests can share, so I lift it out into kWaysIn. I add a "one key" way: a single key event carrying several characters, the way a compose sequence or a keyboard macro does. I also add a FieldOnScreen helper for the shown window, the focused field and the cursor at the end, since every case repeats that setup. The new test runs each way against LF, CR, CRLF, U+2028 and U+2029, with three cases. The first line fits: "HI", a break and "THERE" at 16 gives "abHI". The first line overflows: "1234", a break and "5" at 5 gives "ab123". The first line is empty and gives "ab". The failure message prints the insertion as hex so the break is readable.

Outside this file, the hidden state fields are created as plain QLineEdit. They should become TextField too, with QLineEdit's usual limit, so every one-line field behaves the same. A window-level test can check that every QLineEdit on the panel is a TextField, and that Ctrl+V of "HI\nTHERE" into the message field leaves "HI". The header comment needs to name the line cut as well.

The tests should pin down the order of the two cuts, first line and then length, so a short first line is never filled up from the second. They should pin down the Enter-like behaviour of a key typing only a break, the refused drop, and the number field's digit filter and limit surviving the cut.